Several statements in the page view code run past the project's line-length limit. These are the horizontal scroll range setup, the current-page clamp, the page-cache insertion and the x-offset calculation in the paint routine. They break the formatting check and are hard to read in side-by-side review. They should be wrapped to fit the limit the formatter enforces, and nothing about scrolling, page tracking, caching or painting should change.

Four spots in PageView hold single long expressions. These are in updateScrollBars, currentPage, pageImage and paintEvent. updateScrollBars sets the horizontal range from the page width plus twice kGap, minus the viewport width. currentPage clamps the scroll value plus a third of pageStride, divided by pageStride, to the range from zero to pageCount() minus one. pageImage prepends a Cached entry holding the freshly rendered image. paintEvent computes x from kGap, the centred page offset and the horizontal scroll value. Each of these lines is longer than the formatter allows, and that is the whole problem. The arithmetic itself is fine.

My plan is to break each statement where the formatter would break it. For the function calls, that means after the opening parenthesis, or after an argument with the rest aligned under it. For the x declaration, the break goes after the equals sign. Splitting the expressions into named temporaries would also shorten the lines. I decide against that because it adds names and churn for no gain in behaviour. Plain wrapping keeps the reformat purely mechanical and easy to verify. I should confirm that the vertical scroll bar lines and the rest of the file already fit, and that no other file in the same formatting pass needs touching.

The only real risk is an accidental change to the expressions while rewrapping. That could be a moved parenthesis, a dropped int cast, or a changed clamp bound. No new test is needed. The existing tests for scroll ranges, current page selection and cache eviction at kCacheSize should pass unchanged, and the format check should now pass.